When a write of a whole file is killed partway (a crash or a kill during a backup or repair), its hidden temporary file stays in the folder, and so does any journal a database engine kept beside it. Nothing ever clears them, so they pile up. Files written as copies of another file, such as a backup made from the database, should end up with that file's permissions. Today a read-only original blocks the write, and the copy has the original's mode from its first moment. The next writer of a name should clear what stopped writes of that name left behind. It must leave alone any write still going on, in this process or another, and never touch files of other names. A new file should be its owner's alone until it takes its name.

Today WholeFile::open builds a hidden name in the target's folder: a dot, at most 64 characters of the file name, a dot, then six random characters. It creates that file exclusively, 0600 when a target already exists and 0666 otherwise, and calls TakePermissions right away so the file has the old file's mode and group. It also refuses with ErrPermissionDenied when the target exists but is not writable. Nothing marks the hidden file as belonging to a live writer. A killed process therefore leaves an anonymous file that no later writer can tell apart from one still being written, so no one dares remove it.

I want a copy to take its permissions from a model file, which is probably set elsewhere as model_. Two things in open get in the way. The writability check on the existing target makes no sense for such a copy, because the previous copy had the model's permissions too and may well be read-only. So I skip that check when a model is given. Applying the mode in open is the worse problem. If the model is read-only to its owner, another writer, such as the database engine filling the copy, could no longer open it. So I only record modeOf_ in open, as the model, else the target if it exists, else nothing. The file is created 0600 whenever modeOf_ is set, and TakePermissions runs in commit just before the rename. Until then only the owner can reach the file.

To tell live writes from leftovers, I take a non-blocking exclusive flock on the temp file right after creating it and keep a dup of the descriptor in markFd_. The lock lives on the open file description, so the dup keeps it even if fd_ is closed before commit. drop_mark closes it once commit has renamed the file or discard has removed it. If flock fails I just go on without a mark. The write itself still works, only its file may later be taken for a leftover.

The cleanup, remove_unfinished_writes, resolves a symlinked path to its canonical file first, since open writes beside the real target. It reuses the same stem through a shared hidden_stem helper so the two cannot drift apart. It lists the folder including hidden entries. Names exactly the stem plus six characters are opened with O_NOFOLLOW, and I try the lock on each. If the lock is won, nobody holds it and the file goes. If not, the name is noted as in use. Names with a '-' right after the six characters and something after it are what a writer kept beside the file, like a journal. They go unless their base name is in use, which also removes journals whose copy is already gone. Anything else under the prefix, and any other name, is left alone.

flock is per open file description, so my own open conflicts even with a lock held in this very process. That is what protects a write going on here as well as one in another process.

Tests should pin down that a kill at any step, followed by cleanup, leaves only the target or nothing. They should check that hidden files and journals are cleared while a write in this process and a forked one survive, and that the forked one is cleared once that process exits. Lookalike names must stay. The new file must stay private until commit gives it the model's mode. The maintenance tests should expect files put in place to keep the database's permissions.